Two copies of the same helper that opens a pair of wave buffers and closes them on every exit live in separate source files: one in the frame-copy code and one in the range effect loop. They differ only in naming. There should be one shared definition both use, so fixes to opening and closing behaviour land in one place.

The frame-copy code has a private OpenPair that opens dst and then src. It opens the second only if the first opened. Its destructor closes them in reverse order, and opened() reports whether both succeeded. The range effect code has its own OpenPair with the same logic, exposed as open(). I'm moving one definition into this header, next to the CopyFrames declaration, as OpenBufferPair. Its members are named first and second because the effect passes source then dest while the copy passes dst then src. It keeps the same rules: the second is opened only after the first succeeds, closing runs in reverse, and it cannot be copied.

Both callers switch to OpenBufferPair and opened(), and their local classes go. The effect's duplicated wait cursor is being pulled into a shared header in the same sweep, as is Undo's. A failed open of the first buffer must leave the second unopened and close nothing, and a failed open of the second must close only the first. A test could pin those two failure paths, plus reverse-order closing on success.